When a transfer-app CSV (the household app's export layout) contains enormous amounts, the importer keeps its per-account running balances in plain signed integers. Adding, subtracting or taking differences of those values can overflow, which is undefined behaviour and gives garbage amounts. A crafted or corrupted file should not be able to do this. The import should still load. Rows whose amounts are out of range should be dropped, with a note naming each line. Ordinary rows in the same file should import normally.

ParseTransferAppCsv reads each row's amount with IntegerOr0 and keeps a map from account name to a long long balance. Deposits add to the destination. Withdrawals subtract from the source. Transfers do both. When from and to are the same account, the row is a balance snapshot: I compute value minus the stored balance, store the new value, and emit the difference as income or expense. Negating a negative difference uses unary minus. Every one of these steps can overflow once a file holds values near the limits. Two deposits of 999999999999999999 into the same account, followed by a snapshot of the negated value, are not enough to push the sums past range.

I plan to move the balances and the row value to the project's Amount type and route every add, subtract and negate through saturating helpers. An overflow then clamps instead of wrapping. Checking each operation and aborting the whole parse would be the other option. That would throw away good rows, and the wanted behaviour is to keep them.

Clamped values become strings that go to AddRow. I expect the table conversion to reject amounts beyond the allowed range and record the per-line note, but I still need to check that in the conversion path. The test should use the household header with two huge deposits, a huge negative snapshot and a small 12-yen withdrawal. It should assert that the load succeeds, that only the 12-yen expense survives, and that the notes name lines 2, 3 and 4 as too large, in order.